When Quorix_SaveImage writes over an existing picture and the disk fills partway through, the failed save can leave a truncated, unreadable file where the good picture used to be. A failed save should return 0 and leave the earlier file exactly as it was: same bytes, still a valid image, and no stray temporary file in the folder. A save that succeeds should still replace the file. Users overwrite the same path again and again, so one failed write should not destroy the last good capture.

I need a camera-level test for this alongside the file-writer tests. The writer tests probably already cover every format and the symbolic-link case, but nothing yet checks the path through Quorix_SaveImage on the emulated camera. The test snaps a 24-bit frame and saves it as kept.bmp, keeping the bytes as the known-good picture. It then widens the capture window with Quorix_SetCaptureWindowEx to kFullWidth by kFullHeight and snaps again, so the next BMP is bigger than the first. While that second save runs, it imposes a file size limit of twice the good file's size. The hope is that the limit lands in the middle of the larger write and fails it partway. I am assuming the full-frame BMP is larger than that limit; that still needs a check.

I do not simply check the return code. The test also asserts three things: the file's bytes equal the good bytes, ReadBmp still accepts the file, and kept.bmp is the only entry in the scratch folder, so no temporary file is left behind. TakeErrors must come back empty. Returning 0 is the only signal here, and the test pins that no error callback fires.

The size limit is scoped so it is lifted before the file is read back. I assert that it is active, so the test cannot pass quietly on a system that ignores the limit. The limit relies on POSIX file-size limits, so the test is compiled only when _WIN32 is not defined. The new include pulls in that limit for this file.